Every call to CFStringCreateWithBytes, CFStringCreateWithCharacters or CFStringCreateWithCString makes a new string object, even when an equal one is still alive. Parsing a large property list therefore holds the same short strings many times over: the keys of every dictionary in an array of dictionaries, and repeated values such as a kind or a genre. This costs memory and allocation time. Equal short immutable strings made through these public calls should come back as the same object, retained, whenever one is still alive. Callers must not be able to tell the difference, and allocation-fault testing must keep working.

Today the three public creators go straight to CreateStringWithEncoding or CreateStringFromUTF16, so each call allocates. __CFString::HashValue computes an FNV-style hash over the units, mixes it with cf::MixHash, and caches the result only for immutable strings. That hash is only available once an object exists. To look for an equal string before allocating, I need the hash of raw units. So I am splitting the computation into a static HashOf(u16string_view) that HashValue calls, and adding NoteHash so that a newly made string starts out with the hash already known.

I don't want a permanent intern table like the CFSTR one. It would keep every string alive forever or need real weak references. Instead I am using the RecentObjects table that the object layer gains: a fixed, direct-mapped array of slots indexed by the top bits of the hash (12 bits for strings). Each slot holds the last string made for it, without a reference. A lookup under RecentLock either finds a live, equal string and retains it, or misses. On a miss I make the string, note its hash, and remember it. The previous occupant is simply no longer found. This bounds the cost and needs no eviction policy. Sharing is invisible to callers because immutable strings never change. Numbers get the same treatment elsewhere.

Lifetime is the subtle part. The last release of a remembered object has to clear its slot before anyone can look it up again. The object layer handles this by marking remembered objects and doing their final decrement under the same lock, then calling the virtual Forget. So __CFString overrides Forget to call cf::ForgetRecentString. That function recomputes the slot from HashValue(). Because the string is immutable and its hash was noted, this gives the same slot it was remembered under and does no hashing work while the lock is held. Forget only clears the slot if it still points at the dying string, so a replaced entry is left alone.

Only short strings are worth it. The limit is 32 units (kMaxRecentUnits); empty strings and longer ones go straight to Make. When an allocation fault is pending, I always make the string, so an injected failure still lands on the call the test targets and is not absorbed by a shared hit. For byte input, MakeSharingFromBytes measures first. Long input is decoded directly into a new object through MakeDecoded, which I am pulling out of CreateStringWithEncoding so both paths share it. Short input is decoded into a 32-unit stack buffer and passed to MakeSharing. Because the comparison is on decoded units, the same text arriving in different encodings also shares. Mutable strings never take this path. CFStringCreateWithCharacters used to call CreateStringFromUTF16. It now reaches Make(units, count, false) on a miss, and I still need to check that CreateStringFromUTF16 did nothing beyond that.

Tests should pin down the following. Two CFStringCreateWithCString calls with the same short text return the same pointer, and the retain count is two. After releasing every reference, a new creation yields a working object with no stale slot revived. Strings of 33 units or more, and empty strings, stay distinct. Equal text from UTF-8 bytes and from UTF-16 characters shares. A pending allocation fault still makes the call fail. Two different strings landing in one slot both stay valid, and the newer one wins lookups. Hash values of shared strings also need to match those computed through HashValue.